A failed receive stays listed until the user clears it, but the per-unit cap on offers (a hundred) counts only waiting entries. A peer whose offers all fail can therefore grow the receive list without end. Failed entries should count toward the same cap.

AdmitOffer walks the listed receives for the offer's unit. It returns Duplicate for a matching key that is not done, and otherwise counts entries for which IsWaiting holds against kMaxWaitingReceivesPerUnit. Failed is not among the waiting states, so failed entries pile up freely. I could widen IsWaiting itself, but it is probably used elsewhere, for example when choosing what to start next. Treating Failed as waiting there would be wrong, so I will only widen the count inside AdmitOffer and add a comment saying why. Dropping failed entries on their own is not wanted, because the user is meant to see them and clear them.

The test should reach the cap only if the failed entries are counted. I will turn part of the waiting block into failed, keep the queued entries, and add stopped entries next to the complete and transferring ones. Those should not count, though I still need to check how IsWaiting treats Stopped and Queued.